Recovery has no way to ask whether another holder, possibly another service, still keeps a file lock without taking that lock itself. That forces workarounds like separate presence files. Recovery should be able to probe a work file's lock read-only and leave a live holder undisturbed.

Today the only lock primitive is OpenLocked, and the only way to see whether someone holds a lock is to try to acquire it. Recovery uses that on presence files: it opens each one with OpenLocked and deletes it on success. A test that takes the lock can collide with a real holder trying to take it at the same moment. So I want a pure query: open the file read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, confirm with fstat that it is a regular file, and ask F_OFD_GETLK about a whole-file write lock. A zeroed flock with SEEK_SET gives start 0 and length 0.

The edge cases need care. A missing file, a symlink or a non-regular file counts as not locked. An open that fails with EACCES counts as locked. Because OFD locks belong to each open file description, this process's own handles also show as holders. That is why the note code has to track its own note names separately. Tests should cover five cases: another handle in the same process holding the lock reads as locked, a released lock reads as free, a missing file and a directory read as free, and an unreadable file reads as locked.